The adapter can only prepare scripts for Inno Setup 5.5.9. Users who choose Inno Setup 6 get a copy that 6 rejects or reads differently. 6 no longer knows ShowUndisplayableLanguages, it renamed {pf} and {fonts} where it expands constants, and it would warn about per-user shortcuts. The copy should be adapted for 6, and the user should be told in Czech what was changed. Scripts that span disks too small for 6's setup program, such as 5.1.12's floppy default or a large reserve, should be caught before compiling.

Today the copy made for the compiler handles only 5.5.9. It converts the encoding, adapts MinVersion, and bridges the directives whose defaults changed since 5.1.12. The options now carry a compiler choice that defaults to Five, so every existing case keeps its meaning. I need to describe, and pin down in tests, what the copy does when that choice is Six. The result needs a list of Czech notes, changedForSix, which the adapter shows to the user. In the test cases I default it to empty so the current 5.5.9 cases assert that nothing is reported for them.

The renaming must be selective. A blind text replace of {pf} would damage things Inno treats as literal. That covers a doubled "{{pf}" inside a Filename, a comment line like "; {pf}", and the Source of a [Files] entry, which names a file on the build machine. The generator case carries all of these, along with LicenseFile={pf}.txt, a directive Inno does not expand, which must stay as written. DefaultDirName, DestDir and FontInstall do get renamed. The DestDir is written as "{FONTS}" in upper case, so the match has to ignore case, and the result is the canonical {commonfonts}. Using {commonpf} and {commonfonts} is correct because, for the administrative install these scripts make, they name the same folders as the old constants did.

ShowUndisplayableLanguages would make 6 refuse the script. Commenting it out with a leading ";" keeps the line visible, and nothing changes at runtime. WizardStyle=modern is probably why someone picks 6 at all. UsedUserAreasWarning=no silences a warning about {userdesktop} shortcuts that are intended. Both are appended after the bridges, but only if the script does not set them. A second case, where the script sets WizardStyle=classic and UsedUserAreasWarning=yes, confirms the copy leaves them alone and adds neither. The notes list the removal and each rename, then the added directives in the same form as the lines in the copy.

The generator's script needs non-ASCII text ("Kůň") read from CP1250 and written as UTF-8. The 6 path must keep that conversion, which the expected copy checks.

Disk spanning has its own check, TooSmallFirstDiskForSix, because the copy cannot fix it: 6's setup program has to fit on the first disk. The usable room is DiskSliceSize, or 5.1.12's 1457664 when the script leaves it unset, minus ReserveBytes. Anything below kSmallestFirstDiskForSix (2000000) is returned so the adapter can refuse with exit code 5 before starting wine. I test the exact boundary. A 2100000 slice with a 100001 reserve gives 1999999, which is too small. A 2000000 slice fits, and there I also give a non-numeric ReserveBytes, which should count as no reserve rather than fail. DiskSliceSize=max and a script without spanning both return nothing.

Elsewhere the header needs the compiler field, the new result member, the constant and the function. The adapter needs to pick the compiler folder, refuse a mismatched one, and print the notes. The GUI needs a setting for the choice. Those belong to other files. Here I keep the test table-driven and compare changedForSix for every case.